Terminal progress lines only appear when a count lands exactly on a multiple of a fixed 10000. That suits counting beacons one by one, but not decoding a recording, where the count is seconds fed and jumps by blocks. Progress should show whenever a caller-chosen step is crossed.

Right now `Messages::Progress` prints only when `count % kProgressEvery == 0`, and `kProgressEvery` is a file-local 10000. That works when callers increment by one, as the batch converter does with `++converted`. The recording decoder, though, reports whole seconds fed after each block of frames. That count skips values, so it rarely or never hits an exact multiple, and 10000 seconds is the wrong scale anyway. I'll give `Progress` an `every` parameter that defaults to 10000, so existing callers keep their behaviour. The decoder can then pass its own step of 60.

Instead of a modulo test, I'll remember the last count shown in `m_lastShown` and print when `count / every` differs from `m_lastShown / every`. A jump past a boundary then shows once, and repeated calls within the same step stay quiet. For callers stepping by one, this fires at the same multiples as before. `done` still always prints, and nothing prints off a terminal. `every` must be nonzero. Tests should pin down that unit steps print at 10000, 20000 and so on, that a jump from 59 to 61 with `every` 60 prints exactly once, and that a second call at 61 prints nothing.